The experiment-text window is built at program start, even though most runs never open it, only so that its stored text is loaded. I want that window made only when its command or the file information dialog first needs it. The experiment text must still be read at start-up, and it must still be saved at exit even if the window never opened.

Right now RunProgram builds TFormExpText eagerly. Its FormCreate reads "ExpText" from the form-size registry key, falls back to a default when the value is empty, puts the result in state_.ExpText, and its FormDestroy writes it back. That is the only reason the window has to exist from the start. Other late windows, like the print properties, already follow a different pattern. ReadDialogSettings loads their settings at start-up, and SaveSettingsOfDialogsNotMade saves them when the dialog was never built. I'll use the same pattern for the experiment text. A shared LoadExperimentText/SaveExperimentText pair in acquisition/ExperimentText.h will hold the key path and the default text, so both the window and the main window use one definition.

ReadDialogSettings will fill state_.ExpText. SaveSettingsOfDialogsNotMade will save it when expTextWindow_ is null. FormCreate will load it itself only when startup.DialogSettingsRead is 0, so a window built without the main window's start-up still gets its text. LateWindow gains ExpText, and its SetWindowMaker case does nothing, like PrintProp. menuExpConditionClick makes the window before it shows it. The file information dialog's read of expTextWindow_ probably needs checking so it either makes the window or reads state_.ExpText. Tests should check that the text round-trips with no window ever built, that an empty stored value gives the default text, and that edits made in the window are saved exactly once at exit.